When two copies of the program, or a program and a text editor, work on the shared catalogue of drink kinds at the same time, adding a new kind can silently overwrite a kind that the other one added meanwhile. The add dialog picks its row, and decides whether the catalogue is full, from the table as this window last read it, not from the file as it is at the moment of saving. Adding a kind should never destroy another's addition. The "catalogue full" refusal should reflect the catalogue's real state, and a refused or failed save should keep the typed texts in the dialog.

Today frmSorte::Command1_Click first re-reads the catalogue if the table was marked dateiUnlesbar. It then checks Alk::LetzteZeile against SortenTabelle::Zeilen and shows the "catalogue full" message. After validating the typed fields, it writes the new row into Alk::Sorten at LetzteZeile + 1 and calls Speichern, which just writes the whole table through katalogSpeichern. All of that is computed from the in-memory table. If another window appended a kind after this one read the file, the new row lands on the same slot, and the whole-file write then drops the other kind. The full check can also be wrong in either direction.

katalogSpeichern now takes a change callback. Under the file lock it re-reads the file when its bytes differ from those recorded in gelesen, recounts LetzteZeile on the fresh table, and only then applies the change. So I move both the full check and the assignment of the new row into a lambda passed from Speichern. The lambda reads the typed texts straight from Sorte2, Prozent2 and Menge and refuses with the same full message. I drop the pre-emptive SortenEinlesen for an unreadable table, because the save path now reads the file itself and refuses unreadable files with a reason. Command1_Click keeps its character check before saving, since that concerns the user's input. On failure or refusal it still calls SortenEinlesen and returns with the texts untouched. r is computed only after a successful save, from the LetzteZeile that the save brought up to date, so the later code that uses r points at the row actually written. frmBearbeiten gets the same treatment, looking up the loaded kind inside the callback.

A test should pin down a few cases. When another process appends a kind between this window's read and its save, both kinds end up in the file. The full message appears when the file, not the stale table, holds the maximum. A refused save leaves the dialog's fields filled in and the file unchanged.